The play options screen reaches for the global application window and the process-wide resource manager on its own. That ties it to a running application and makes it hard to build or test in isolation. It should work only with the window and resources it is given. When it has no window, it should fall back to its injected clock.

Today PlayOptionsMode calls ResourceManager::Instance() in Enter to load "shared_ui". In EventSeconds and KeyDown it asks Application::Exists() and Application::GetWindow() for event times, key repeat and the window to Leave through. Only the sounds, the directory and the clock arrive through the constructor. The rest of the game is moving off these globals: OptionsMode now takes GameServices carrying resources and window, and GameApplication builds those services. This screen is the next holdout. I will pass a ResourceManager reference and a non-owned Window pointer into the constructor and store them. The window may be null, and then EventSeconds falls back to now(), as before when no application existed. With a null window, Escape still does nothing but report Handled, and key repeat reads as false.

Every place that constructs PlayOptionsMode, probably the screen registration in GameApplication, has to pass the services in. The Application include goes. A test should construct the mode with a null window and a stub clock, then check that EventSeconds returns the clock's value and that Escape is handled without leaving.